Two problems show up when the game runs inside a portal host program. First, while the game is suspended, it never hears the messages the host program sends, so it cannot be resumed by the host program's resume code. Those messages are only read when the normal event path runs, and the suspended loop never takes it. Second, when a host program stops reading its end of the connection, sending to it can stall the game: every forwarded message or fullscreen wish waits for room that never comes.

The game should stay responsive in both cases and should never deliver a torn record. Messages that cannot be delivered should be counted and logged in a rate-limited way, not silently lost or reported once per message.

Today `TPlatformHost::GetEvent` reads records from the external parent only at one place: after `TakeSynthetic` and `host.PeekMessage` come up empty. The suspended branch higher up handles window messages through `WindowProc` but never looks at `m_externalParent`. So a game suspended by its `TGameStateHandler` spins without ever seeing the `windowmessage` value that would let `IsSuspended` return false. I'll factor that read into a `TakeParentMessage` helper. The suspended loop will call it when the window's own queue is empty, and the normal path will use it in place of the inline block. That way both paths read the host program's messages the same way.

On the send side, `HostWindow::Send` currently loops until the twelve-byte record has gone out whole. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms and tries again, with no overall limit. A peer that never reads therefore pins the game in that loop forever. The contract "writes one record whole" is the cause.

I don't want to fix this with a timeout or a larger buffer; either one still stalls or just postpones the stall. Instead, `Send` will never wait, using `MSG_DONTWAIT`. The catch is record framing: a partial write left behind would desynchronise the peer's 12-byte reader. So I'll keep an unsent buffer with an offset and a length. If nothing of a record fits, it is dropped whole. If only part fits, the remainder is flushed before any later record and also at the start of `Receive`. That gives three outcomes, Sent, Dropped and Gone, which need a `SendResult` enum in place of the bool. `Close` must reset the unsent state. The `<poll.h>` include is no longer needed.

Callers that previously ignored the bool now need a policy. I'll route them through a `SendToParent` method on `TPlatformHost`: the `WindowProc` forward, `SetDisplayMode` and `SetFullscreen`. It counts drops and logs "ERROR: host window is not reading, N message(s) dropped (last 0x..)" at most once per 10000 ms, measured on `platform::GetClock()`, and resets the count after each line. The first drop always logs. Unsigned subtraction keeps the interval comparison well-behaved across wraparound. The existing portal test's `ASSERT_TRUE(parent.Send(...))` changes to compare against `SendResult::Sent`.

For tests, the first one puts two records in the socket before a single pump call. The handler keeps the game suspended until it sees code 7, and gives up after 100000 `IsSuspended` queries so that a broken implementation fails instead of hanging. It should see both values in order, and the game state should end at "7".

The second test shrinks `SO_SNDBUF` on the game end and `SO_RCVBUF` on the host end, then forwards 2000 messages. It checks that every pump returns and that exactly one log line appears. Advancing the clock by 9999 ms must produce no new line; one more millisecond must produce a second. Finally, the dropped counts summed from the log plus the whole records the host side can read must come to exactly 2002. That sum shows nothing is torn or silently lost, and at least one drop must actually have happened.